The process-variable commands (Get, Set and Copy process variable) need well-defined behaviour when the target process has already ended, or when the number never belonged to any process. Such calls should raise no error and change nothing, so scripts that outlive a worker do not break.

The existing test ReadAndWrittenWhileTheOtherProcessRuns only covers a worker that is still alive. It reads, writes and copies variables through <>pid, then waits until the task IsDead and checks <>seen and <>seenw. Nothing covers what happens once that process is gone or when the number is bogus, such as -999. Depending on how the runtime looks up a process by number, such a call might report an error, touch a stale task, or write into a local variable. I still need to check that lookup and probably make a missing or dead process a silent no-op.

To pin this down I add an AfterEnd section to the same script. It sets late to -1, then runs Get on the ended pid, Set on it with 8, and Get on -999. After the existing wait I run that section and expect ErrorsText to read "none" and late to stay "-1r". Covering both the ended and the never-existing cases shows that neither path writes the output variable or raises an error.